The profile value lookup has a fast section search that scans the file in stretches, but its tests only check each small file in one fixed position. Bugs that depend on where a section line falls within a stretch, or on section names showing up in places that are not section lines (values, comments, mid-line, as a prefix or ending of a longer name), could pass unnoticed. We want tests that pin down the Windows rules for these cases at many positions, and over a long file with many similar names, so the fast search is known to agree with a line-by-line reading.

Today `FollowsTheWindowsRules` runs each case once: it calls `winapi::FindValue` on the contents as written and checks either that nothing comes back or that the copied-out value matches. The cases cover where a name ends and lines that break inside a name. But `FindValue` does not read line by line. Its section search takes the text a stretch at a time, so whether it finds the right section line can depend on where that line sits relative to the stretch edges. A case that passes at offset zero says little about the same file moved a few bytes along.

The cheapest way to move the text without changing its meaning is to put blank lines in front. Blank lines are skipped by the rules, so every expected result stays the same. I run each case behind 0 to 70 blank lines, which should carry each section line across a stretch boundary. If the contents start with a UTF-8 byte order mark, the blanks go after those three bytes, because the mark only counts at the very start of the file. Inside the loop I change `EXPECT_*` to `ASSERT_*`. Otherwise one broken case would produce dozens of near-identical failures. The `SCOPED_TRACE` carries both the case name and the blank count, so the first failure shows where it happened.

The new cases target what a stretch-based search gets wrong: finding the bracketed name as text without checking that it opens a line. That means the name inside a value (`A=[3]`), behind a `;` comment, after other text on the line, after a second `[`, and names that contain the wanted name as a prefix (`[30]`) or an ending (`[13]`). Matching must trim blanks including `\t`, `\v` and `\f`, keep inner blanks, and fold case only for ASCII letters. So `` ` `` and `@` stay distinct, and `\xE1` and `\xC1` do not match each other. A section named `[` must work. A repeated section must stop the lookup at the second header, also when the two headers differ only in case. Lines may end in CR alone or in a mix of line endings. A `[3` with no closing `]` at end of file is not a section line. Text after the `]` on a section line is ignored. A section line that ends the file with no keys after it finds nothing.

The short cases only exercise a few boundaries each, so I also add `FindsEverySectionOfALongFile`. It has 600 sections, alternating `[s` and `[ S`, with zero to two leading spaces. That gives names that are prefixes and endings of each other ("7", "17", "170") in both cases, at many offsets into a stretch. Each `S<i>` must give back its own number, and `S600` must give nothing.

I considered comparing against a reference reader only, and the fuzz-style `CheckSectionSearch` now does that. It uses the host's `IniText` reader in place of its own line walk, and it also checks the input behind a few blank lines. But a reference comparison does not say what the right answer is. These named cases fix the expected results directly, so a shared mistake in both readers would still be caught.

Nothing else in this file needs to change. The cases still go through the existing `FindCase` table and `winapi::CopyOut`. The test needs `std::string` and `std::to_string` for the trace text, which it probably already gets through its includes, but that is worth a look.